The command-line `create` subcommand only writes SFV or MD5 lists, chosen with `--sfv` or `--md5`. The project can now handle SHA-1, SHA-256, SHA-512 and BLAKE3 lists. A user who wants one of those from a script, as sha256sum or b3sum would write it, has no way to ask for it. `create` should accept `--sha1`, `--sha256`, `--sha512` and `--blake3` next to the existing two, in both the `-o LIST FILE...` and `FOLDER...` forms. It should still refuse two conflicting kinds, and its usage text should list every choice.

Today `RunCreate` tracks the list type with two flags, `md5` and `chosen`. It matches `--sfv` and `--md5` literally and rejects the pair when both appear with different values. That boolean is passed through `CreateFromFiles`, `CreateForFolders` and `RunOne` into `CreateListFile` and `PlanFolderList`. The core side is moving to a `ListKind` enum: `CreateListFile` and `PlanFolderList` now take `ListKind kind`, so the boolean can no longer be passed at all. The CLI has to carry a kind end to end.

For parsing, I could add a chain of string comparisons, one per option. But `ListKinds()` already describes every kind with a `name` and a `writable` flag, and the window's filter code in the list-naming module reads from that same table. I'll derive the option from the table instead. A small helper, `KindOption`, turns "--sha256" into the matching kind when the argument is exactly two dashes plus the kind's name. The name is compared through `AsciiLower` against the argument, so the table's name can be in any case while the user types lower case. Kinds that are not writable are skipped, because create cannot produce them. When a new writable kind appears, the CLI picks it up without another edit. The usage string is literal, though, so that text still needs a manual update.

The state becomes `std::optional<ListKind> kind`, replacing both `md5` and `chosen`. Repeating the same option stays harmless. Two different kinds still fail with status 2, and the error now names all six options. After `--`, no argument is read as a kind: I evaluate `KindOption` only when `endOfOptions` is false. Otherwise a file literally named "--md5" could not be passed. An argument like "--SHA256" does not match and falls through to whatever the remaining branches do with it. An option of the right length whose letters differ just fails to match.

The missing-kind check turns into `!kind`, with the same usage error and status 2. The empty `-o` check is unchanged. `RunOne`, `CreateFromFiles` and `CreateForFolders` take a `ListKind` in place of the `bool` and pass it straight through. `PlanFolderList` now receives the kind, so the folder form names its list by kind. That naming is decided in the list-naming code, not here. The top-level usage text in the CLI's main dispatcher must match `kCreateUsage`, so both strings change together. The window's `/create` switch still passes a boolean. It maps that to `Md5` or `Sfv` at its call site, so it does not need to change here.

Tests should cover each option producing the expected list. SFV and MD5 keep the Windows form with CR LF and upper-case hex. The SHA and BLAKE3 lists use lower case, two blanks and LF, the way sha256sum and b3sum write them. They should also check that two different kind options fail with status 2, that repeating one is accepted, and that a missing kind gives the usage message. An operand after `--` that looks like a kind option should be treated as a file.